When the utilization coefficients typed in for a design do not match the tables for the electrode count the calculation arrives at, the program still says "Принимаем к установке 5 вертикальных заземлителей" and prints the resistance as meeting the norm. It only mentions the mismatch in a line after that. For the reference design, ηв is given as 0,81 while the tables give 0,695, so that verdict is not backed up.

Wanted:
- The conclusion should claim the norm only where the coefficients agree with the tables, and otherwise say plainly that it holds only as given.
- The coefficients can be settled from the tables: `utilization: "tabulated"`.
- The ПУЭ allowance for poor soil can be requested: `normativeAllowance`.
- A decimal norm is accepted.

The JSON, text and RTF outputs should all say the same thing.

Today the batch calculator takes the coefficients ηв and ηг exactly as entered and draws its conclusion on them. For the reference design, line 9 of the text output reads "Принимаем к установке  5 вертикальных заземлителей .". Line 10 reads "Сопротивление заземляющего устройства = 3,4 Ом ≤ 4 Ом". Line 11 starts with "Коэффициент использования вертикальных электродов 0,81, по таблице 0,695". So the disagreement is reported, but only after the program has already accepted the count. The RTF report makes the same claim. A user who reads only the verdict is told the norm is met on a coefficient the tables do not support for five electrodes at a/L = 1.

I want the verdict to depend on whether the coefficients were checked. When they differ from the tables, the count becomes provisional ("Предварительно  5 вертикальных заземлителей ."). The resistance line then says "Лишь при заданных коэффициентах R = 3,4 Ом ≤ 4 Ом". The third line gives the table value for the actual n and a/L, with the entered one in brackets. The report's conclusion should say "выполняет норму лишь при заданных коэффициентах" and no longer say it is accepted for installation.

A warning alone is not enough, because the user has no way to reach an answer that is actually sound. So I also add a `utilization` input. With `"tabulated"`, the program repeats the count-and-lookup until the coefficients it uses are the tables' ones for the count it reaches. It reports that through `settling`, with `"settled"` when this converges, and through `settlingRounds`.

Alongside this, ПУЭ 1.7.101 and 1.7.103 allow the norm to be raised for soil above 100 Ом·м, by k = min(10; 0,01·ρ). Today that can only be done by hand, so I add a boolean `normativeAllowance`. The result should expose:
- `soilResistivity`, the two-layer ρ;
- `allowanceFactor`;
- `allowedResistance`.

The poor-soil example gives a check value: ρ = 100·300·3 / (100·1,7 + 300·1,3) = 160,7 Ом·м, so k must be 1,607.

The norm should also accept a decimal such as 8,86 and carry it through to `allowedResistance` unchanged. The random designs only ever pick whole norms, so I need to look at how the parser treats `normativeResistance` now.

The edge cases to pin down:
- The flag is strict. A value of 1 is rejected with exit status 2 and "field 'normativeAllowance' must be true or false", the same way other fields report bad values.
- The factor has a ceiling of 10 (and, by the formula, is only under 1 below 100 Ом·м).
- A contour design with tabulated coefficients must reach a definite `refinedCount`; for the reference design that is 6.

The list of expected JSON keys grows by `normativeAllowance`, `utilization`, `soilResistivity`, `allowanceFactor`, `allowedResistance`, `settling` and `settlingRounds`. The test that checks the exact key order has to list them in place. The reference text lines and the RTF phrase change to the new wording.

The three SHA-256 hashes over 4000 random designs (jsonl, batch and text) will all change, because the new fields and sentences appear in the answers. I update them on purpose, and I reword the comment so it records this as a deliberate change that leaves every earlier field as it was.

The data-driven test should cover each new input separately:
- a decimal norm;
- the allowance for poor soil;
- tabulated coefficients on a contour;
- the `"settled"` report;
- the non-boolean flag error.

Each case checks one field of the JSON result, or the error text and status.